The Tyonto effect still draws its background shell and its particle sprites through immediate-mode glBegin/glEnd calls, issuing one GL call per texture coordinate, colour and vertex. This is slow, and it keeps the effect tied to legacy entry points that the other scenes are also being moved off. The shell and the two-tone particle billboards should be submitted as whole batches. The look must not change: same textures, the same colour split between the two particle groups, and the same skipping of bad faces.

Right now drawBackground walks the background model's faces. It skips any face whose a, b or c index is at or past the vertex count, and for each remaining corner it issues glTexCoord2f and glVertex3f inside one GL_TRIANGLES block. drawParticles binds circle.jpg and opens a GL_QUADS block. It sets one colour, switches to a second colour at the index particles.size() / 4, and calls billboardQuad for each particle, and billboardQuad writes its quad corners straight to GL. The per-call overhead is what I want to remove.

I plan to give the effect two member batches, shellBatch and speckBatch, with the primitive type set where they are declared. I'll fill them with texCoord, color and vertex calls and submit each one with a single draw() at the same spot where glEnd stands today. The toolkit's batch_billboard header provides a billboardQuad overload that takes a batch, so the particle loop keeps its shape. The colour switch at `warm` also keeps working, because the batch carries the current colour forward to each vertex it records, just as GL's current colour did.

Several things have to change together. The batch members need declaring in the class header with the right primitive modes, and if drawBackground or drawParticles is const, that has to go, since they now mutate members. The bad-face check has to stay exactly as it is. For tests, I want to pin down that the shell batch holds three vertices for each valid face and none for faces with out-of-range indices. The speck batch should hold four corners per particle, with the first quarter of particles in the first colour and the rest in the second. An empty particle list should submit nothing.